The option parser for the publish flags has several statements that run far past the width the rest of the code keeps to. This affects the discovery-prefix assignment, the check that rejects anything other than the four publish options, and the digit loop and range check for --publish-every. They are hard to read side by side and in review, and they will keep showing up as formatter noise. They should be rewrapped with behaviour left exactly as it is.

In readPublishOption, the discovery branch picks its prefix in a single long ternary. It uses kDefaultDiscoveryPrefix for the bare option and the text after '=' otherwise. The guard that returns false for anything other than --publish, --publish-ca, --publish-id or --publish-every is also one long line. In the --publish-every branch, the loop that builds seconds digit by digit and falls to -1 on a non-digit sits on one line with its body. So does the check that sets the "0 to 86400" error. Nothing here is wrong logically. The statements are just too wide, so the fix is purely about layout.

I break each statement at a natural point. The ternary goes onto a continuation line after the '=', the early return false goes under its if, and the for and if bodies go on their own indented lines. I keep them brace-free, matching the surrounding single-statement style. I don't restructure anything, such as extracting the digit parsing into a helper or inverting the option guard. That would mix a behaviour-bearing change into what should be a formatting-only edit. The --publish-id error line is also long, but I leave it untouched here. Because no condition, bound or message text changes, no test behaviour should move. The existing parser tests should pass unchanged. They probably include empty and over-five-character values, non-digits, and 86400 against 86401 for --publish-every, and the bare form against the '=' form of the discovery option.